The shell test that checks commands refusing to run when memory is short, while leaving the codeplug unchanged, uses data sets that are too small. The codeplug in the opened file, the template for New, the radio image, the legacy DCF import and the ID CSV all have only a few thousand contacts. That is probably too few to fill more than one storage slab, so the multi-slab path is never tested. The test should use enough contacts to span several slabs, so the no-memory refusal is checked in that case too.

In CommandsWithoutMemoryTellSoAndLeaveTheCodeplugAsItWas, the test builds a full codeplug with fixtures::makeFullCodeplug(2'000) and uses it as the opened file, the New template and the radio image. It writes a legacy.dcf with 2,000 contacts and an ids.csv with 3,000 rows. The comment says only "Many contacts". My guess is that contacts are stored in slabs of fixed size, and these counts probably fit within one slab. If so, a command that runs out of memory only fails at the first allocation. The code that fails partway through a second slab, after some contacts are already placed, is never reached. That partial case is where the codeplug is most likely to be left half changed.

I am raising all three counts to 12'000 and keeping them equal. That way each source (the built codeplug, the DCF file and the CSV) goes past the slab boundary. The CSV also stays in step with the DCF IDs, since both start at 2300000. I am not tying the test to the internal slab size, which would couple it to an implementation detail. A plain count that is clearly larger is simpler, and the comment can say why the number is large. I still need to confirm that 12'000 really is more than one slab holds and stays within the format's contact limit. Otherwise encodedImage would report errors and the existing ASSERT_TRUE(errors.isEmpty()) would fail.

The assertions stay as they are. Each command should still say it lacks memory and leave the codeplug exactly as it was. The larger data only makes these checks cover allocation failures that happen partway through. Encoding and parsing 12,000 contacts will make the test slower. The timeouts of 5 and 150 in radioLink().session may need a look.